The simulated read script always writes the same log. Nothing in it lets a test check what happens when a real read script echoes the credentials it was given into its error section. I want a steering setting, QL_SIM_READ_SCRIPT_LOG, with values plain (the default) and echo. With echo, the error section also carries a line naming the user name, password and context, so that tests can confirm these are hidden when the section reaches the progress file.

Right now write_log builds a fixed text from the connection values. Between the #ERR_LOG_FILE_START and #ERR_LOG_FILE_END markers it writes only a single "<E> 1 body of … could not be exported" line. run_read_script calls it with just the connection and the read exit code. Because of that, the read leg's copying of the error section is never given a secret to hide. That copying is moving to reading each line whole and running it through the hidden pieces, so it needs a test input like this. I'll add a third parameter holding the log kind, and run_read_script will pass steering.read_log. When the kind is echo, I prepend a refusal line: "<E> login <user> password <password> context <context> refused". It goes right after the start marker, so it sits inside the section and the copying logic treats it as content.

A separate echo line keeps the plain log byte-for-byte the same, so existing expectations hold. Passing the enum keeps write_log free of environment reads beyond the one it already does. The steering struct and its parser need the new field and its values. A wrong case such as "Echo" must be refused with the variable's name. Tests should cover the default plain, echo being understood, and an end-to-end run where the echoed password and context show as masked in the progress file.